The cab game test that checks the world is torn down when the game ends reads the player tram's route fields after the game is over. By then the tram has been freed along with the world, so the test reads freed memory. It may pass by luck, fail at random, or be flagged by memory checkers. The test should check the player's route without touching freed objects.

In TCabGame.GameHidesTheSelectionWindowAndTearsTheWorldDown, a callback that runs while the game is live stores City.World->PlayerTram in the `player` pointer. After the game ends, the test asserts on `player->RouteRow` and `player->RouteCol`. The test's own name says the world is torn down at the end, and the tram probably goes with it. That makes those two reads a use-after-free. Reading the autopilot flag is already done inside the callback, so I follow the same pattern for the route.

The fix is to capture the route as a plain `std::pair<int, int>` inside the callback, next to where `player` is assigned. I guard it with `if (player)` and start it at {-1, -1}, so a missing tram can't look like a valid {0, 0}. After the run, the test compares the pair to {0, 0}. I keep `ASSERT_NE(player, nullptr)`, because comparing a pointer is fine even after the object is freed; only dereferencing it is not.

I could instead keep the world alive until the assertions run. That would weaken what the test is meant to prove, which is the teardown. The pair comparison also gives one clear failure message. No other code needs to change for this.